Checksumming a large group of same-size files to find duplicates runs on a single thread, one file after another. On big groups this is slow, even when the search already has worker threads available. Large groups should be read in parallel so duplicate searches finish sooner.

Today ChecksumGroups goes through the members in order. It takes each CRC-32 from the cache when one is there, and otherwise opens and reads the file with FileCrc32. That call allocates a new buffer of up to 1 MiB for every file, so every read faults in fresh memory. I will let the caller pass an optional ThreadPool of helpers. Members are handed out a small chunk at a time through an atomic counter. Each thread collects its (CRC-32, member) pairs into its own vector, and the vectors are merged at the end. This avoids locking a shared vector on every file and keeps the grouping step unchanged.

FileCrc32 gets a buffer that the caller owns, grown only when needed and capped at 1 MiB. Each thread keeps one buffer across all its files, so the existing test has to pass a buffer too. Cancellation still keeps the groups among files already read. Still to check: whether FolderHandles, the cache, and the counts in SearchState such as unreadableFiles are safe to use from several threads. Tests should check that the groups match with and without helpers, and that the CRC check value is still right.